The sidelobe ripple table spaces its rows evenly across the whole band. When omega zeros sit close together, the narrow lobes between them get one row or none, so the plot steps over them and hides the ripple. Each lobe between neighbouring zeros should be drawn with enough rows of its own. A regression test in the optimiser run suite should guard this.

SidelobeSection currently takes 301 evenly spaced points from 1 up to 1.5 times the largest omega zero. A problem with zeros at 1.05, 1.1, 1.2, 1.5 and 22 puts almost the whole grid in the wide spans above 1.5. The lobes between the first few zeros then fall between grid points. Adding rows overall would not fix that, because the spacing is set by the widest span. I am splitting the band at the sorted zeros instead, with a fixed number of rows per lobe and one closing row at the top edge. Zeros below 1 are raised to 1, and equal edges give no rows. Rows sit midway between grid points, so no row lands exactly on a zero and drops the plot's scale to the −200 dB floor.

The test changes the Ex-Yzero.01 example's answers to use those close zeros. It runs the fit, then for each pair of adjacent sorted omega zeros it counts the sidelobe rows whose frequency lies strictly between them, and expects at least 10. The factor of 10 on the zeros is probably this example's frequency normalisation, so I should check it against freqNorm. Failures report the pair of zeros concerned.